When a record file ends in part of a record, writers silently handle the torn tail today: appends overwrite or pad it, and rewrites keep or complete it. Posting then clears fields of bill properties in place on top of it. This can hide or spread damage. Any operation that changes a record file should refuse such a file with a clear error and leave it untouched.

PostingBatch::begin finishes any interrupted posting. It then opens a RecordAppender on the history ledger, which today starts at the end of the whole records and writes over a partial last record. Later the batch clears fields of the bills' properties in place in the property file, and nothing checks that file's shape first. RecordFile::append pads or overwrites the same way, and rewrite can copy a short tail forward. So a torn file gets rewritten according to a rounding rule instead of being reported. I would rather have one shared check, partialRecordIn in a new WholeRecords header, that every writer calls before it touches the file and that returns an error naming the leftover bytes.

In begin I check the property file right after finishInterruptedPosting. That way a torn property file stops the run before the ledger appender is even opened. The ledger itself is covered because RecordAppender::open now makes the same check. The appender, RecordFile write, append and rewrite, writeRecords and the property sort all need the check too. The keepShortTail and copyShortTail paths then become unnecessary. Tests should pin that posting fails on a property file with extra bytes and that both files stay byte for byte unchanged. Fixtures that write odd-sized files, such as reminder.dat, need whole records.